When printing a text report from the IBL query form, generating the pages can take a noticeable time, and during that time the user gets no feedback. The program looks frozen. A visible "print preparation in progress" notice should appear while the pages are being built.

Today StampaTesto builds the response description and then calls output::GeneraPagineTesto inside a try block. It passes the title, the notes, the page-numbering flag, the extended-memo setting and the print width. Nothing is shown on screen while that call runs, and for a large response it can take long enough that the form looks hung. I want a modal-looking busy frame up for exactly the span of page generation. I'll reuse the existing dialogs::MostraFrameDialog helper rather than write a new progress widget. I'll hold its result in a const std::unique_ptr scoped inside the try, so the frame closes on its own when generation finishes or when an ErroreTestoStampa is thrown.

That scoping matters. The catch handler probably shows an error message, and the busy frame must already be gone by then, which destruction before the catch ensures. The false argument probably makes the frame non-cancellable; I'll check that against MostraFrameDialog's signature. A test should confirm the frame is closed both after a normal run and after the error path.